The Reset button in the board window acts only on a completed click, and the reset it gives is instant. A real board's reset push-button holds the HC11's RESET low for as long as it is pressed. While it is held the chip is stopped, and the boot loader's break reaches the PC only after the button is let go. The button should behave like that for mouse holds and for holding Space. A quick click, Enter or a screen reader's press should still give a plausible minimum hold. The status line should say when the chip is held in reset, and the tooltip and accessible description should explain all of this.

Today BoardWindow connects QPushButton::clicked to resetClicked, which calls board_.resetBootstrap() once. The board resets at the moment of the click and the boot loader starts at once, so there is no state where the chip sits in reset. Board now offers holdReset(), releaseReset(minimumHold) and resetHeld(). While held, powered() is false, TxD is let go and no break is sent. That gives the window something real to drive.

I'll connect pressed to a handler that calls holdReset() and released to one that calls releaseReset(kMinimumPress), and each handler refreshes. I'm using pressed and released rather than clicked because Qt emits those for a mouse held down and for Space held down, so the hold time follows the user. An instant click or Enter emits both signals almost at once, and an accessibility pressAction emits released a while after pressed, as an animated click. For those, kMinimumPress (50 ms, declared in the header) stands in for a push-button's debounce and a reset supervisor. Board schedules the late release itself, so the window does not need a timer of its own. In refresh(), resetHeld() has to win over powered(). Otherwise a held reset would show "Waiting for a reset: press Reset", which would be wrong. The new message is "Reset held: the chip is stopped". The tooltip also needs rewriting, and I'm giving the same text to setAccessibleDescription. It states the minimum in milliseconds, taken from kMinimumPress through duration_cast, so the two cannot drift apart.

The tests need to pin down several things. With the mouse held and with Space held for 200 ms, the chip is released exactly 200 ms after the press. With a click and with a screen reader's press, it is released at kMinimumPress. In every case resetHeld() is true and the phase label starts with "Reset held" while the button is down. No break is sent before the release, and exactly one follows about 30 ms later. The existing Enter test has to advance the clock by kMinimumPress plus 30 ms before it expects the break.